When the sound server named by PULSE_SERVER accepts the connection but never replies, the game window hangs. Start-up stalls for about half a minute before the first frame appears, and each sound that asks for the audio output again stalls the game the same way. A player with a broken or wedged sound daemon therefore gets a game that seems frozen. The window should appear and run at its normal pace whether or not the sound server ever answers, just as it does when no server is there. This needs a regression test.

Today the case with no server at all already behaves well. The existing test in this file, WithoutAServerTheGameIsSilentAndSaysSoOnce, checks that the game stays silent and reports "Web Audio not available" exactly once. The silent-server case is different. A refused connection fails at once, but an accepted connection that never gets a reply leaves the client waiting on its own timeout. From what I know of the behaviour, that wait is about half a minute per attempt, and every sound that reopens the output makes another attempt. The audio-opening path still needs a look to find exactly where it blocks. Probably it waits on the server's reply on the thread that drives the window. Whatever fixes that, this test should prove the window no longer waits, both before its first frame and during play.

For the server I write a few lines of Python. It binds a Unix socket, listens, and accepts every connection, keeping each one open in a list so none is closed and the client never sees an end-of-file. It never writes anything. The shell waits until the socket file exists before starting the game, so the first run cannot race the server's start-up.

Absolute timing under xvfb depends on machine load, so a fixed frame-rate bound would be flaky. Instead I run the same script twice in one go. The first run points PULSE_SERVER at a socket path that does not exist. The second points it at the silent server. I then compare the two. Each run launches with --frames 600, waits for display.ready in the log, focuses the window with xdotool and presses Return. Return starts a game, and the game's intro music asks for sound again, which exercises the per-sound path and not only start-up. The script records the launch time and the end time with date +%s.%N. From the log I read the time after "first frame presented at ". That gives two measures: start-up, from launch to first frame, and frame time, from first frame to exit. I need to check that this log line exists and uses the same wall-clock epoch seconds as date. If it doesn't, I have to add it.

The bounds are loose on purpose. The silent run's start-up must be under the baseline plus 3 seconds, and its frame time under 1.5 times the baseline plus 5 seconds. A 30-second stall at start-up, or one per sound, breaks either bound by a wide margin, while ordinary jitter does not. The dump written by --dump-state must show GameScene for both runs. That proves the key press landed and the game really played, so the timing covers sound requests made during a game. If the log line is missing, the test reports it together with the log and uses zero as the first-frame time, so the test fails clearly instead of throwing.

At the end the script kills the server. runShell must return zero, but that is the status of the final kill, not of either run, so a crash of either run does not show up there; keeping the test's files in a ScratchDir keeps them from lingering.